A backup run copies its files strictly one after another. On fast targets like SSDs, or across many small files, that leaves the drive mostly idle and a large run takes far longer than it needs to. I want several copies to run at the same time, with the number settable by the user and chosen automatically otherwise. The log must still read exactly as it does today, in the list's order. Stop must behave predictably: no new copy begins, copies already under way finish and are logged, and nothing half-written or unlogged is left on the target.

Today `KopieerDeLijst` walks `CopyList` in order and calls `CopyItem` for each entry. Every copy starts and finishes before the next begins, so Stop holds cleanly between any two files, and the log order is simply the list order. That guarantee is what the existing Stop test relies on. The cost is throughput: one file in flight at a time.

I plan to keep that loop as the in-turn path and add a side-by-side path. In it, a small pool begins copies in the list's order on a few threads. The run's own thread takes the outcomes back in list order and does the finishing and logging itself. Letting each worker write its own log line would be simpler, but the log would interleave unpredictably, and `Finish`, `Failed` and the folder lines would have to become thread-safe. Keeping all reporting on one thread gives a byte-identical log compared with the serial run. The lines for folders made for an item are deferred and written just before that item's result, so they stay in place too.

The worker count comes from a new Performance/CopyWorkers ini key, clamped to 0–16, where 0 means automatic. Automatic probably means one worker on a rotational disk, where parallel seeks hurt. The early-exit branch that flushes the target and writes remarks has to move out of the loop so both paths share it. Stop in the parallel path drops any copy not yet begun. A copy already begun runs to completion and is logged. An item whose folder could not be made is reported as failed without ever reaching the pool.

The existing tests in this file assume Stop holds between any two files, so the fixture should pin `CopyWorkers` to 1. Otherwise automatic mode could choose parallel and make those tests racy. The new test needs enough files to keep several workers busy: six folders of ten files each, with distinct sizes and contents. It runs once in turn and once with four workers. It compares the logs after dropping the two timestamped lines (the start line and the "Gereed," line), and checks with diff -r that the tree matches the source.

Then comes Stop during a parallel run. I trigger it from the pump once `R/d5/f2` exists on the target. The test checks that every file on the target is a whole copy of its source, and that the number of copies lies strictly between 0 and 60. It also checks that this number equals the count of "Kopie gemaakt: " lines. That equality is the key point: a begun copy that finished but went unlogged would break it. The second-to-last log line must still be the abort message, and no temp files may remain below the target.